A connected Bluetooth device's row in the device list can only be disconnected by pointing at its disconnect button with the mouse. Keyboard users and screen reader users have no way to do it. They should be able to disconnect such a device from its row, by pressing Delete or through an assistive action. The row's spoken description should say that this is possible.

Today the device row widget paints the row and forwards the pointer. Its only keyboard meaning is activation: Space makes the device the default of its direction. Its accessible description is fixed once in the constructor. A Bluetooth device's disconnect control lives only in the painted trailing area, so it is reachable by hover and click alone. I'll override keyPressEvent so that Delete, and Backspace for Mac keyboards, disconnect when the row's device maps to a Bluetooth device. Any modifier other than the keypad one passes the key on to HoverRowWidget. I'll also expose a "Disconnect" accessible action next to the inherited ones. Both go through one helper that looks the device up again with engine_.bluetoothDevice, so a stale row does nothing.

The description has to change with the device. It should mention Delete only for Bluetooth rows. So I'll move it into describe() and call it from the constructor, from setDevice, and when pairedChanged fires. The test should drive all three paths: the button, the Delete key and the accessibility action. It should check that each one marks the address busy and leaves the device paired but not connected. The default output must stay unchanged, which proves the key did not activate the row.